The terminal view shows each quota window's remaining percentage. It shows no forecast of when the window will run out, and no pace mark on the bar, although the forecasting from past readings already exists. The terminal should show « épuisé vers … » and the pace mark, as a warning when exhaustion is forecast.

Today the header declares panelLines(model, demo), which has no access to the reading history or to the current time. So each row's remainingText is only "N % restants". The struct comment even leaves room for a forecast, and markerPercent exists but is never filled. The forecast code holds its own remainingText, which takes a QuotaWindow and a Forecast. I would rather give the panel texts' remainingText an optional exhaustion instant and drop the duplicate. A shared windowForecast helper can then handle the no-reading-yet case and demo data, which is read at its own timestamp.

panelLines gains a HistorySnapshot and an Instant now, so the header includes clock.h and history_store.h. The row gains exhaustionShown so the drawing can tint the warning. TerminalView has to hold the snapshot, pass system_clock::now() at each draw, and redraw when the history loads. Tests should pin down that remainingText and markerPercent stay plain when there is no update or no forecast. They should also check that the « épuisé vers » suffix appears with exhaustionShown set, and that pace × 100 becomes the marker.